The tiny intrusive list trusts every node it is handed. Removing, moving or inserting relative to a node that sits in a different list, or inserting one that is already linked somewhere, quietly corrupts both lists' first/last pointers and links. The damage then surfaces much later, far from the mistake. Debug builds should stop right at the misuse. Release builds must keep the node exactly two links wide and pay nothing for the check. A node that has been properly removed must still be free to go into any list.

Today CTinyList's node-taking operations (InsertFirst, Append, InsertAfter, InsertBefore, Remove, MoveUp, MoveDown, and those built on them) rewrite prev/next and first/last without asking where the node lives. The header even says so: callers are expected to pass a node from this list, or from none when inserting, and nothing checks it. Suppose Remove gets a node from another list whose prev is null. It sets this list's first to that node's successor, and now two lists share nodes. Nothing fails until a later walk or delete.

The cure needs a node to know which list holds it. I'll add a const CTinyList* owner to CTinyListNode, but only under #ifndef NDEBUG, so release nodes stay two pointers wide, as the header comment will state. Two private helpers do the work. One checks that a node belongs to this list by asserting its owner equals this. The other adopts a node on insertion by asserting it has no owner and then setting one. Both reduce to nothing in release. I'd rather use plain assert than a runtime error path, because these are programming errors and the release contract stays "not checked". Remove clears the owner again, which is what lets a detached node change lists. ExtractAllTo already removes before it appends, so it keeps working.

Placement matters. The member check dereferences the node, so it must come after the null guards. In MoveUp and MoveDown I'll reorder the early exits. Today "node == first" and "node == last" return before anything else, and a foreign node should be refused rather than slip out through an early return. So the null guard comes first, then the check, then the first/last exit. InsertAfter checks `after` before delegating to Append when `after` is last. InsertBefore checks `before` and then hands `before->prev_` to InsertAfter, which is in the same list and passes. Adoption happens only on the paths that actually link, so a node inserted through InsertFirst or Append is adopted exactly once. Inserting a node that is already in this very list also trips the assert, which matches the "in none" rule. RemoveAndDelete and MoveToFront/MoveToEnd probably route through Remove and the inserts, so they should inherit the checks. That still needs confirming.

Adding a member called owner_ next to fields named next and prev reads badly. GeListNode already uses trailing underscores (prev_, next_, head_), so I'll rename the links to next_/prev_ and first/last to first_/last_ throughout, and add the <cassert> include and a forward declaration of CTinyList to the header. Each one-line if/else split onto separate lines follows the same formatting pass.

Node clones come out of Clone with no owner and no links, since links are never copied, so AppendClonesTo needs no care. Callers elsewhere that walk or move deltas are probably moving to typed list wrappers at the same time. Any code that still shuffles a node between lists without removing it first will now assert in debug. Those call sites need a look.

Tests should pin both sides. A death test, skipped under NDEBUG, should hand each operation a node from a second filled list: Remove, RemoveAndDelete, MoveUp, MoveDown, MoveToEnd, InsertAfter and InsertBefore with a foreign anchor, and Append and InsertFirst with an already-linked node. Each should die. A positive test should remove a node, append it to another list, move it there, remove it again and insert it back into the first list, then check both lists' contents, so that the owner reset is proven.